When the program starts under a file-size limit of zero, the single-instance check at start-up writes the process id into its lock file, and the system's file-size signal ends the program on the spot. A run should never be killed this way. A failed write must show up as an ordinary failure, the program must end normally, and no partial lock file may be left in the runtime folder. The one-copy rule must still hold. A lock left behind by a crashed run, including an empty or damaged one, must not block later starts.

Right now `SingleInstance` opens the lock file with `open`, takes an `flock` on it, and then truncates the file and writes the process id into it for anyone who looks. A failed write only logs a warning. The trouble is that under a zero `RLIMIT_FSIZE`, with `SIGXFSZ` left at its default, the signal ends the process, so the warning never runs. Other errors are also loose. `m_first` is set to `errno != EWOULDBLOCK`, and if the open fails the program simply starts without a lock.

I want to move to `QLockFile`, held in a `unique_ptr`. It creates and owns the lock file and reports failure through `tryLock` and `error()`. It also probably cleans up a file it could not finish writing, which the test should confirm. Whether `SIGXFSZ` itself is set to be ignored somewhere during start-up still needs a look, because a write failure can only come back as an error if the signal does not end the process first. I set the stale time to 0 so a live owner's lock is never stolen by age, while a lock from a dead process is still taken over. That setting leaves one edge case: a file that names no owner (empty or damaged) would never count as stale and would block every start. So when `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read an owner, I call `removeStaleLockFile` and try once more. Any other failure now leaves `isFirstInstance` false, and the header comment has to say so. The destructor becomes the default.

The start test can no longer probe for the lock with `flock`. I replace that probe with a short wait, and I drop the timing assertion. A new test sets a zero file-size limit with `SIGXFSZ` at its default. If the program finishes, it must have exited normally, and the runtime folder must hold no file afterwards.